When the GNRE generator is installed as a system package, the GUI still treats its program folder as the place for data, the log and the database lock, and it offers self-updates through the launcher. Installed copies should use the resolved data folders. They should also appear under the package's menu entry and icon.

Today the GUI entry point passes QApplication::applicationDirPath() straight to quarvo::Iniciar. Everything then lives beside the executable: the database lock, the data module, the log under log/quarvo.log. That is wrong for a packaged install, where the program folder is probably not writable and updates belong to the package manager. The start-up code is gaining an Iniciar overload that takes a TPastas. That overload decides where data lives, logs which folders are in use, and, when the program is packaged, only reports a newer version and never calls the launcher. So in main I resolve the folders with TPastas::Resolver from the application directory and hand those to Iniciar. The QString overload stays for tests and portable folders, so I don't touch existing callers. The CLI needs the same resolution in its session.

I also set the desktop file name to quarvo-gnre, so the window matches the package's menu entry and icon on Linux desktops. A test should pin down two things for a packaged install. A newer version is logged and shown in the window and never reaches the launcher. The data folder taken from the machine-wide configuration is the one written to the log.